When an OK button handler in a dialog such as the inventory transaction dialog throws, the exception escapes into Qt's event loop. The user sees no explanation and the app may end. Failures raised during OK should appear as an error message, and the dialog should stay usable.

Right now the inventory transaction dialog connects cmdOK's clicked signal straight to a lambda that calls okClicked(). Many other dialogs do the same, or connect the member pointer directly: payee, order number, customer, account, export, notes, reminder, invoice, receipt customization, and company. okClicked probably does validation and writes to the ledger or database. Nothing between the signal and that code catches exceptions, and throwing through a Qt slot is undefined behaviour.

I want one shared wrapper in platform/ui. It would take the dialog, state_.messages and a callable, whether a lambda or a member function pointer, and return a slot that catches exceptions and reports them through the messages service. Putting a try/catch inside each okClicked would repeat the same code everywhere. Cancel stays wired to reject, since it cannot fail. A test should make okClicked throw. It should then check that a message is reported, that nothing escapes the slot, and that the dialog is neither accepted nor closed.